The optimizer's remnant bookkeeping has two behaviours that no test pins down. The first is a fill that puts a piece at the left edge of the "ZŘ" it is filling: that row is rewritten as the area below the piece and reopened, and when its next fill finds nothing it becomes the strip's next "KZ". The second is the column mode (`Rezim::Pricne`) on the two-piece order, which should give the lengthwise plan with x and y exchanged. Regression tests should fix the exact piece positions, remnants, cut counts and area figure, so that later refactoring cannot quietly change these plans.

The reuse path is the risky one. A "ZŘ" row is rewritten in place after its left edge is taken, and it is easy to break in a way that duplicates or loses a remnant. I want a case that forces it. A 10000×5000 sheet with no kerf (`nastaveni(0, false)`) takes a full-height 4000×5000 piece, then 4500×1000 and 2000×1000, both flagged true. In `Rezim::Podelne` the first piece sits at x 0. The second lands at (4000, 0) and the third stacks under it at (4000, 1000), which is the left edge of the reopened row. The assertion then lists the three "KZ" remnants on sheet 1 with their sizes, offsets and second indices. The one left behind by the reopened row, 4000×1000 at (6000, 1000), shows the next fill found nothing and closed it. I also fix six cuts on sheet 1.

For column mode I use the familiar two-piece order: a 20700×28000 sheet, pieces 6000×10000 and 4000×8000, and a 40 edge setting. The pieces should stack in the first column at (40, 40) and (40, 10080). The leftover is a "ZT" of 14620×27960 at (6080, 40) plus two "KZ" remnants in the column. This is the lengthwise layout mirrored. Six cuts again.

Column mode also uses a different divisor for the per-piece area figure. I assert `plocha[1]` of the first piece as 74643200 divided by 6000, the column width in x, so a regression to dividing by the other dimension fails. I use `porovnej`, so any extra or missing remnant shows up as a mismatch, not as a partial pass. These tests only observe current output, so no production code should need to change; if any expectation fails, I look at the optimizer before adjusting the numbers.